The convert command is still tied to the main window: it holds a reference to Form1 and inherits the app subsystem base. It should depend only on the shell's shared context, as the open, save and viewing commands are being moved to, so that it can be built and tested without the whole window.

Today ConvertCommand derives from app::Subsystem and keeps an app::Form1& f_. It reaches the menu wiring, the engine dialog and the window's format table through that reference. It also builds the source dialog's filter on the first conversion and caches it in filter_/filterBuilt_, separate from the Open command's filter. The coupling to Form1 is the problem. The sibling commands are moving to shell::ShellContext. OpenCommands and SaveCommands also drop the Subsystem base altogether. Viewing keeps a base, but it becomes shell::Subsystem.

I'll follow the OpenCommands/SaveCommands shape. I forward-declare shell::ShellContext, store ctx_, and drop the app/subsystem.h include and the base class. The filter caching and failureText stay unchanged, and the comment now says "the window's format table". The .cpp has to switch f_ uses to ctx_. It probably should also call the shared showSaveDialog now in save_commands, but that still needs a look. Tests should pin that the filter is built once and kept apart from OpenCommands' filter.